The display controls have two layout problems. When they are shown inside the Displays view, a second "Displays" label appears above them, on top of the view's own heading. Also, the slider rows reserve too little room for their titles, so the longest control name pushes its slider out of line with the others. The page should show no extra title there, and every slider (and the resolution row) should start at the same horizontal position.

DisplaysPage always places a "Displays" QLabel in its header row, next to the resume-all button. DisplaysView builds it with DisplayNaming::editable, and that view presents itself as the Displays page, so the label repeats the heading. The naming argument already tells the two uses apart, so I show the label only when naming is DisplayNaming::fixed. That avoids adding a new constructor flag. The stretch and m_resumeAll stay in the header either way, so the button keeps its right-hand place. In makeRow, column 0 has a minimum width of 80, which is probably not enough for the longest title among brightness, contrast and temperature. That makes the slider column start at different x positions. I replace the 80 with a named labelWidth of 96 and a comment saying why.

DisplayModeRow uses the same 80 for its "Resolution" label, so it also moves to 96, or its combo box would no longer line up under the sliders. I'd like both to share the constant, but it's file-local here, so for now the other file gets a comment linking the two. A test should check that the header label appears only for fixed naming and that column 0's minimum width is 96 in each row.